The one-time nib registration in the popover and list view controllers uses std::call_once from <mutex>, unlike the rest of the project, which already has its own Foundation dispatch layer. Registration should go through that same run-once mechanism everywhere, so every controller follows one convention.

Right now GenrePopoverContentVC::registerNib keeps a static std::once_flag and calls std::call_once with a lambda that runs registerPopoverNib("GenrePopoverContentVC", kContentSize). The only reason this file includes <mutex> is that call. One of the filter controllers already includes "Foundation/Dispatch.h". So it makes sense to use dispatch_once with a static dispatch_once_t, and to drop <mutex> in favour of that header. I could leave std::call_once in place, since it works, but then there would be two idioms for the same thing.

The lambda body and the run-once guarantee stay the same. I need to check that the project's dispatch_once accepts a lambda, not only a block or a plain function pointer. I also need to check that a zero-initialized static dispatch_once_t is the expected start state. The same swap goes into the Year, Sort, filter and artwork list controllers. A test should show that calling registerNib more than once registers the nib only once.